The automatic time-step optimisation can keep growing dt past the largest step the dt field accepts, forward or backward in time. A project saved after such a run then fails to open again. Growth should stop at that limit, with the sign of dt kept.

Today, when the periodic optimisation in TimeStepControl is due, dt is still at its start value, the option is on and the step error is below a tenth of the target, it multiplies DT by (1 + ErrInc) with no upper bound. The reader of the run setup block is being made to refuse a DT outside the dt field's range, and InitCalc is being made to refuse such a step too. So an unbounded growth would produce a project that can't be reopened and a run that can't restart. I'll cap the magnitude at kTimeStepRange.high and use copysign so a negative (inverted-time) dt keeps its direction. Clamping only the growth branch is enough, because the shrink branch divides and can only reduce the magnitude.

In the TimeStepControl test I'll start DT at ±0.9 of kTimeStepRange.high with StepCount 900, so growth would overshoot if nothing held it back. Then I'll check that it lands exactly on ±high. This probably relies on the error and control settings left over from the loop above. Afterwards I'll reset DT to 1e-3 so the later sections of the test start from the same dt as before.